Training the rating model from data that is already held as rows by user still needs a flat span of every rating. Callers have to build that copy and pass a callback so it can be freed partway through training. On large data this copy is the biggest allocation beside the grouping, and it exists until the held-out check has grouped the ratings. Training should accept the rows directly, through an overload of `Train`, and never flatten them. It must validate and train exactly as the span path does, so peak memory drops without a hand-over protocol.

Today `CheckOnHeldOut` takes a `std::span<const Rating>` and a `doneWithRatings` callback. It walks the span once, drawing from `SplitMix` to mark each held-out rating in `held` and copying it into `heldOut` in the same pass. Then it groups the rest with `GroupRatings`, fits the baseline, and drops the marks. Where the check's chain is the model, it calls the callback so the caller can free its flat copy. The callback only shrinks the peak after grouping. The flat copy still has to be built, and only because the code reads ratings as a span.

I plan to have training read a sequence that is either a span or the rows themselves. Its k-th rating is the k-th met when the rows are walked user by user. `FitBaseline` and `GroupRatings` take that sequence, and `Train` gains an `IRatedRows` overload. With the flat copy gone, the callback and the hand-over go too. When rows are given, they are also what `FillRatedLists` reads. Indexing into rows is not cheap, so the sequence exposes `ForEach` over ranges rather than `operator[]`. That changes how `CheckOnHeldOut` collects its held-out ratings. It first counts them while marking. It returns early if none or all are held, before allocating `heldOut`. Then it reserves `heldCount` and collects the held ratings in one `ForEach` pass. The cost is a second walk, but the held-out vector is sized exactly, and the draws stay the same per index. For rows, index k follows user order, so the sample probably differs from that of a span in another order, though it is still fixed by the seed.

I also want to release `grouped.byItem` once `TrainFactorisation` returns. The chain is the only step that reads ratings by item, and the neighbourhood work after it builds its lists beside the user rows. So `grouped` can no longer be const. The rows path also needs its own range check in `Train`. A `Users()` count above `numUsers` must throw the same `std::invalid_argument` as a bad rating. The per-rating checks then run through `ForEach` in `TrainOn`.

The key test is for grouping. It should read from a span and from rows by user that hold the same ratings sorted stably by user. Each must keep every row in its own input order, with and without skip marks, on 1, 2 and 8 threads. It needs enough ratings that the blocks start partway through a user's row, because `ForEach` has to locate the starting user by binary search on the row starts. Per-user rows that end empty, and items nobody rates, must still come out with zero counts.